The version-tracking code in the storage layer assumes SQLite, but the navigation store now also has to run against a PostgreSQL server. Today, bumping a revision uses an upsert whose bare column reference the server rejects as ambiguous. Error messages name the database by its file path, which a server connection does not have. Reading the version texts opens a read transaction and runs several queries, which costs several round trips on every cache check a client makes. Version texts should be correct and consistent on both back ends, cheap to read, and should refuse user id 0.

Right now `bump` runs an `INSERT ... ON CONFLICT(FUserID) DO UPDATE SET FRevision = FRevision + 1 RETURNING FRevision`. SQLite accepts the unqualified `FRevision` in the update clause. PostgreSQL probably treats it as ambiguous with the `excluded` row and refuses it, so I qualify it as `t_NavVersion.FRevision`, which both engines accept. The error path calls `conn.path().string()`. That only makes sense for a file, so it becomes `conn.displayName()`, the same call the schema code now uses in its refusal message.

`templateVersionText` and `userVersionText` open a `ReadTransaction` and then call `instanceId`, `templateRevision` and, for users, `userRevision`. Each helper is its own statement. On a server that means a begin, two or three queries and a commit, and a client does this before every use of its cache, for both texts. One SELECT built from scalar subqueries returns the instance id and revisions together. A single statement is a single snapshot on either engine, so the transaction isn't needed to keep the numbers consistent. I could have kept the transaction and batched the helpers, but that still costs the extra round trips.

On edge cases: a missing revision row gives NULL from the subquery, so I wrap it in COALESCE to 0, which should match what the old helpers returned for a user who has no row yet. That is worth checking. A missing InstanceID comes back as NULL in column 0, and I turn it into `raiseDatabaseError` with a clear message instead of building "T::…". User id 0 is the template's row in t_NavVersion, so asking for a user text with id 0 would quietly mix the two. I refuse it with `raiseRefused(kStorageSource, …)`. The `?` placeholder should go through the same rewriting the PostgreSQL statement layer does for other queries.

Tests should cover several things on both back ends. `bump` should return 1 on the first call and then count upward. The template and user texts should look like "T:id:n" and "U:id:n:user:m". A user with no row should read as 0. User id 0 should be refused, and a database missing its InstanceID should raise the error.